The drop/suggestion program measures its margin and relaxation on each constraint row in whatever magnitudes the user typed. So the same constraint written at a different scale (say 1e-9 k1 ≥ 1e-10 instead of k1 ≥ 0.1) can get a different verdict. Rows should be judged at one common size, as the alpha program already judges them.

Separately, when the user cancels a solve during Suggest, the code currently reports an "Error accessing LPSolver". A cancel should end quietly and keep what was already found. A real solver stop should say why it happened.

ReadDropProgram copies each row's p coefficients from the grid as typed. It adds kDropRelaxation in the row's own slack column and uses the typed right-hand side plus kKeptMargin as b. Because kKeptMargin and the relaxation have fixed sizes, their effect depends on the row's magnitude. A row typed a billion times smaller is relaxed a billion times more.

The alpha loader now brings each relaxed row to unit size with UnitScale of its largest coefficient, a power of two. I want the drop program to do the same so the two agree. For each row I track the largest absolute coefficient, scale the coefficients and the right-hand side by UnitScale of it, and then add the relaxation and margin unscaled. A row with all-zero coefficients has largest 0. What UnitScale returns in that case still needs a look, so that b is not multiplied by something degenerate.

In BSuggestClick, a nonzero status currently always shows the fixed error message. I check SolverLastStop first. On kCancelled I return silently, leaving the current form as it is. Otherwise I route the message through SolveErrorText so the stop reason follows it.

Tests should pin down that a row and the same row scaled by 1e-9 give the same suggestion. They should also check that a cancelled solve raises no error.